A request worker's job is currently cancelled through a project-specific cancellation object. The wanted outcome is for workers to run on the standard library's stop tokens, so cancellation works the same way everywhere. Where a worker has to be let go, the process should say so on standard error. The flag query's name should read as the question it answers.

Today RequestWorker::Work takes a RequestCancellation&. The shared Job holds that object, and the worker thread passes it into the work. The destructor cancels through it and waits up to kEndAfterCancel for the worker to end. I am moving the web request routine to std::stop_token: a stop callback closes the call's handles, and the call checks the token between body chunks. Given that, keeping a parallel cancellation type only adds another thing to keep in sync. So Work becomes a function of std::stop_token, the Job owns a std::stop_source, and the thread hands it get_token(). Cancelling then means requesting a stop from the window's thread. The header no longer needs request_cancellation.h and takes <stop_token> instead. The work still has to own everything it uses, because a worker that does not end in time is let go.

I am renaming WorkersLetGo to WasAnyWorkerLetGo, and its atomic to match, because the old name read like a command. Every caller, including the program's exit path, probably needs updating. The destructor should also write to standard error when it lets a worker go. DownloadCommand's lambda moves to the token. Tests should pin three things: a stop requested before or during the work reaches the token, the destructor's one-second wait is unchanged, and the flag is set only when a worker is actually abandoned.